The main window's tests reach straight into the dialog's public fields: the grid text arrays, the "loaded" flags, and the output and animation paths. Those arrays hold one more entry than there are rows, with entry 0 unused, so every check has to add one to the row number. This makes the tests fragile and ties them to a layout the dialog should not expose. The tests should read the grid by the same 0-based row number the window shows, and read the paths through the dialog's interface. They should check behaviour, not internal bookkeeping.

Today these window tests read the dialog's state through public members: m_nodeText and m_correctionText, which are GRID_TEXTS arrays indexed from 1 because entry 0 has no edit box, plus m_refAnimLoaded, m_refModelLoaded, m_animLoaded, m_outputPath and m_animPath. Every grid check is shifted by one. The edit for row 5 is compared with m_nodeText[6], and the last row lives at index 60. Two GridExchange tests, built on TakeGrid and ShowGrid, exist mainly to pin that offset: entry 0 stays untouched and entry row+1 lands in row's boxes.

The rest of the project is being reorganised around a grid object that is indexed like the window. The command-line tool keeps a CGridTexts in its own session and writes Nodes()[row] and Corrections()[row] with the row the user typed. The Con fuzzer fills one with SetRows and saves it through Values(). The window builds its rows up to DEFAULT_GRID_ROWS instead of NODE_ROWS, and everything moves into namespace varnex. This file has to follow. I'll wrap it in namespace varnex so that unqualified names such as DEFAULT_GRID_ROWS and the IDC_ and MSG_ constants probably resolve without a using-directive. I'll close the namespace at the very end, after the screenshot test. Repeated sizes its vector with DEFAULT_GRID_ROWS.

Every grid check becomes Dialog().Grid().Nodes()[row] or Corrections()[row], with the same row number the test typed into. Row 5 is index 5, row 21 is index 21, the last row is index 59, and the first row is index 0. This keeps the checks cheap to read. The offset is the off-by-one a reader is most likely to get wrong, so getting rid of it is the point. For the paths I'll use the OutputPath() and AnimPath() accessors rather than fields. The comparisons themselves stay the same: the built output path and runner_walkNew.smd.

I'll drop the assertions on the loaded flags instead of finding new ways to read them. The behaviour they guarded is already visible. A refused command shows its message and opens no file dialog, and a cancelled file dialog leaves the messages empty. Those checks stay. I'll also drop the two GridExchange tests of TakeGrid and ShowGrid: with a 0-based grid there is no entry 0 to leave alone and no shift to pin. Row mapping stays covered from the outside in other places. RefAnimationShowsThePairingInTheNodesBoxes now compares every box i with Nodes()[i] across all DEFAULT_GRID_ROWS rows, and the build, cancel, quit and Enter tests each read back a typed row.

The edge cases to keep pinned are the ones about when the grid is taken. A failed precondition on Ref Animation must leave Nodes()[3] at "0" while the box still shows "7". Build must take the grid before its check fails, so Nodes()[21] is "105" and the last correction, Corrections()[59], is "abc". Cancelling the SMD Animation dialog still takes row 13. Quit and Enter take the grid and end with wxID_OK. Escape and the close box end with wxID_CANCEL and leave Nodes()[0] at "0". Showing the window again must keep row 5 at "12" in both the grid and the box.

The keyboard tests in the other test file get the same treatment: a namespace, and indices shifted down by one, for example Nodes()[59] for the escape case. After this I still need to check that the scripted window helper compiles inside the namespace. I also need to confirm that nothing else in the tests refers to NODE_ROWS or the old members.